The virtual bus can only fake faults on the line, the adapter and whole drives: power, plug, disk in and out, write protect, and bad replies. It cannot fake the disk and mechanism faults a real drive has. These are an unformatted track, a track recorded at the wrong bit rate, a disk pulled out in the middle of a job, drive code that hangs, and a spindle motor that stops or starts again. Scenarios should be able to inject these, written as "unformat 8 18", "wrongrate 8 18", "pullout 8", "hangcode 8", "motorstop 8" and "motorstart 8". A fault naming a track the disk does not have should be refused, just as a fault naming a missing drive is refused today.

Today Inject and InjectAt each repeat the same guard: a fault whose kind needs a device is refused when drive(fault.device) is null. ApplyFault then switches on the kind. Six new kinds now come in through the parser and the Fault struct, which gains a track field. Two of them, kUnformatTrack and kWrongRateTrack, also name a track. A track the held disk lacks has to be turned down when the fault is accepted, not silently skipped when it fires, because the header promises that false means nothing is done.

So I put the check into one const helper, Accepts, and call it from both entry points so they cannot drift apart. It first refuses a device without a drive. Only after that, and only when FaultNeedsTrack is true, does it dereference the drive and ask HasGcrTrack about the held disk. The ordering matters because every track kind also needs a device, so the drive is known to exist before the disk is touched. I still need to check whether HasGcrTrack copes with a null disk, since an ejected disk is possible. For InjectAt there is a further edge: the disk may be gone by the time the fault fires. That is why the track cases in ApplyFault guard heldDisk() against null before calling UnformatTrack or RecordTrackAtWrongRate.

The other kinds go to the drive's mechanics: PullDiskDuringNextJob, HangCode, and SetMotorStopped. Motor stop and start share one case. The header comment has to name the new refusal. Tests should cover these cases: a track fault on a missing track is refused by both Inject and InjectAt; a valid track fault is accepted; and a delayed track fault does nothing once the disk has been ejected.